The screenshot scenes select the page they want by typing raw page-name strings such as "accounts", "transfers", "goals", "emergency", "networth", "income", "expense" and "dashboard" into setPage. Nothing checks these spellings. If a page key is renamed or misspelled, a scene quietly photographs the wrong screen or an empty one instead of failing to build. The scenes should name pages through the project's single shared definition of page keys, so that any mismatch is caught at compile time and the screenshots stay in step with the app's navigation.

In the accounts/transfers scene file, accountScenes, transferScenes and emptyScenes each call c.bridge->setPage with a QStringLiteral page name. emptyScenes does this inside loops over c.widths, once for "transfers-no-rules", once for "transfers-one-account", and twice per width for the empty-accounts shots. The dashboard, goals/emergency and items scenes do the same with their own literals. The items scene also passes one as a key to screenModel. These strings duplicate knowledge the app already holds about its pages. A typo or a later rename would only show up as a wrong screenshot.

The pages.h header supplies a Page enum and pageKey() returning the QString key. I'll include it and replace every literal with pno::pageKey(pno::Page::X). That keeps setPage's QString signature untouched. I prefer this to a file-local constant for "transfers", even though emptyScenes repeats it, because a local constant would still be an unchecked spelling of its own. Routing through the shared enum means a misnamed page fails to compile. The keys must match exactly what setPage expects today: Accounts→"accounts", Transfers→"transfers", and the rest likewise, with NetWorth keeping "networth". It probably makes sense to confirm pageKey's table once in pages.h.

The other scene files need the same treatment so no literal page names remain. That covers the dashboard, goals/emergency and items scenes, including the QStringList of pages and the screenModel lookup. Shot names like "accounts-filled" and object names like "transfersScreen" are not page keys and stay as they are. A test worth having is a round-trip check that each Page maps to a distinct, non-empty key that setPage accepts. Rerunning the scenes should then produce the same images as before.